When the player window closes, zone windows can outlive the point where they still need the hand-over and the spare views. Some are only queued for deletion with no event loop left to run it. Others belong to general items started after a quit-all, and no later quit-all ends them. They then go in stacking order, possibly after the hand-over is gone. Separately, user messages from the receiver don't reach their handlers. Shutdown should end every zone window cleanly, and those messages should be dispatched.

Today the destructor of CPlayerDlg closes the hand-over and the spare views, calls OnQuitAllZones on the dispatcher, and then closes the receiver. Any CZoneDlg still among the window's children is left for Qt's own teardown of children. That happens in stacking order, so a topmost zone window can be destroyed after the hand-over it reports to on its way out. Two kinds survive OnQuitAllZones. Some are waiting for a deleteLater that no event loop will now run. Others belong to general items started after a quit-all, for example while Escape waits for the scheduler or after the quit-all message. I want to delete the direct CZoneDlg children explicitly, right after OnQuitAllZones and before the receiver closes, while the hand-over and spare views still exist. Deleting one zone window may take another with it, so I collect them into QPointer guards first and delete through the guard, which is a no-op once a window is already gone. The spare code has to change too: views it drops should be reparented to the player rather than to nullptr, so that their pending deleteLater is covered when the loop never turns again.

Separately, OnUserMessage switches on the raw message, but the receiver probably passes WM_USER + n. So it should subtract ipc::kWmUser before matching kPlayVideoRecord and the other cases. A test should send WM_USER + n and check that the right dispatcher call is made. It should also close the player with a pending zone window, and with one started after a quit-all, and check that both are destroyed before the hand-over goes.